Rendering a built-in signal (the tones, the music pattern, or the sweep that --plot measures) builds the whole signal in memory, processes it, and writes it out in one go. Memory therefore grows with length and sample rate. These signals should be made, processed and written a piece at a time, so that their length and rate no longer matter.

Right now RenderBuiltIn makes the whole Sound through TestSignal::Make or MakeMusic and then hands it to WriteSound, which opens a SoundWriter, writes every frame, and reports clipped samples and peak. The plot is measured from the whole processed Sound through MeasuredCurve. Once RenderBuiltIn writes piece by piece through its own SoundWriter, nothing calls WriteSound any more. I'm deleting it from this file and its declaration from the header rather than leaving unused code behind. Before that I still need to check the rest of the project for any other callers.

MeasuredCurve can no longer take a processed Sound. It will take the gains already measured, and the subtitle will read the rate from options.signalRate. Outputs::Write will take a ResponseCurve instead of a Sound. Each tone has to be generated alone as a whole second so it starts in phase, just as it does in one long signal. A test should check that the streamed output matches what the whole-sound path produced, including the clipped and peak counts and the measured response.